Rebuilding a chart log from its backup files handles point data wastefully. Each point file is read whole into its own buffer, written out as a working copy, and then copied again into the point array. For large logs, such as the million-point case, this holds the points several times over in memory. The points should be read once, straight into the store the chart ends up with. The result must stay byte for byte the same: torn point files still join on a record boundary, and every failure still leaves no log, no working copies and empty stores.

Today each point file becomes a WorkingCopy whose bytes live in their own vector. AppendDataLog cuts the generation 1 copy on disk to whole records when its size is not a multiple of 8, then appends generation 2's whole records. ReadDataLog allocates a fresh vector of n PointRecs. It memcpys generation 1's whole records into it, then the rest from generation 2, and throws kSubscriptOutOfRange when n is below 1. The points therefore exist in the file buffers and again in the final array. With a million points that doubling is pure overhead.

The fix I want is to size the final point array up front and read each file directly into it. Generation 1 goes at offset zero. Generation 2 goes at the end of generation 1's whole records, so its first record overwrites generation 1's torn tail. The array needs room for the larger of two extents: all of generation 1 including the partial record, or generation 1's whole records plus generation 2 rounded up. Anything past INT32_MAX records stops with kOutOfMemory, because the store is indexed by int32. The sizes have to be taken before the first copy. Nothing else writes the folder during a rebuild, so this is sound. I would rather do this than keep the WorkingCopy buffers and just drop one memcpy, because the buffers themselves are the cost.

Order now matters. The generation 1 working copy must be written out of the array before generation 2 is read over its tail. So the sequence is: write the label copy, write DLog1.tmp, write DLog2.tmp, truncate DLog1.tmp to whole records, append generation 2 to it. The append writes from the array rather than from a separate buffer. The existing rules stay: an empty generation 2 adds nothing and is not a join failure, and the joined copy is not flushed since it is deleted after the read.

This needs two file system capabilities. The first is a read that fills caller-owned memory, bounded by that memory. It should refuse anything that is not a regular file, as the whole-file read does. The second is a write taking several pieces in order. That one goes through writev on POSIX, skipping empty pieces, capping each call at IOV_MAX, and resuming inside a piece after a short write. The fake file system used by the rebuild tests probably needs the matching read path, and its read-failure injection has to reach that path too. I still need to check both.

Edge cases deserve care. Both generations can be torn mid-record. Generation 2 can be missing or empty. A read can fail on the second point file after the first copy already exists. That last case must still remove every working copy and leave the stores empty, so I add a failing read of DLog2.bak to the failure table and expect kDeviceIoError.

The main new test builds both generations cut short inside a record: generation 1 with three whole records, generation 2 with two. It checks that the output holds exactly five points in order, and that the .tmp calls other than removals come in the sequence above. It then runs the same backups through PosixFileSystem in a scratch folder, with rebuildLog writing the chart file from pieces. The on-disk log must equal the in-memory one byte for byte, DLog1.bak must be unchanged, and only the three backups and the log may remain in the folder.